The order-tools test suite has two problems. Its escandallo test writes a row whose product (P0) and component (X9) are not articles in the fixture, so the test depends on the database not checking that escandallo rows point at real articles. It should keep passing if that check is enforced. The suite also holds two tests that exercise the printing side rather than the tools: the origin-escandallo listing and the print's calculated fields. Those belong with the printing tests, so this suite should cover only the order tools and keep its fixture data consistent.

Today the fixture's SetUp inserts client 1 and the articles X1, X2, X3, AB, $, P1 and P2, each at price 10. The test RecuperaTextosSoloEnLosEscandallosDeSusProductos then inserts an escandallo for product P0 with component X9. The comment explains why: P0 sorts before P1 and is not part of the order, so the old pairing logic would have written it first. Neither P0 nor X9 exists as an article. The test only works while nothing checks that an escandallo's product and component refer to existing articles. If that check is tightened, or the schema gains foreign keys, the insert fails before the test reaches anything it is meant to verify.

The purpose of that row is only its sort position and the fact that it belongs to a product outside the order. Neither depends on the codes being missing from Articulos. So I add "P0" to the list of articles SetUp creates and point the foreign escandallo at X3, which already exists. P0 still sorts before P1 and is still not one of the order's products, so the pairing regression remains covered. I could instead have loosened the constraint or inserted the missing articles inside that one test, but the fixture is the natural place. The extra article is harmless to the other tests, which look up articles by explicit code. That is worth a quick check, though: any test that counts articles or selects all of them could now see a different number.

The second part concerns ListadoEscandalloDelPresupuestoDeOrigenConObservaciones and CamposCalculadosDeLaImpresion. The first builds a quote and an order derived from it and prepares an IBQReportGet through EscandallosPedidos::PreparaListado. It prints in matrix mode to a file in a QTemporaryDir and checks the text: the heading, the format's denomination, the quote's line rather than the order's, and the technique of the source document but not of another document. The second drives CamposCalculadosPedidos::Valor with a table of field, document, order numbers, expected "given" flag and expected value. Both test report code, not the order tools, and the second sits in its own anonymous namespace after the main one. That layout suggests it was appended here for convenience.

I remove both tests from this file, and the includes they alone needed go with them: QFile, QTemporaryDir, CamposCalculadosPedidos.h, EscandallosPedidos.h and IBQReportGet.h. The remaining tests still need the other headers, such as TDMPedidos, THOBSERVACIONES and TIBGridGet. The second anonymous namespace disappears with its only test, leaving the file ending after the currency-column test.

The coverage must not be lost. Both tests probably need to land in the printing test suite, and they probably still need a fixture that can insert headers, lines, Tecnicas and FormatosPro rows. The destination has to provide that, likely by deriving from the same ConPantallaPedidos base. The calculated-fields test relies on articles X1, X2 and X3, and the listing test relies on P1 having a format. Wherever they go, the fixture must create those articles as well.

For verification, the escandallo test should still show that texts are recovered only into the escandallos of the order's own products. The P0 row, now with a valid article, must stay untouched. The moved tests should keep their exact expectations, including the negative checks for "9,00" and "De otro" and the "sin tocar" cases where Valor reports that it did not supply a value.